Opening a month of transactions is slow on a large base because every shown row looks up its description on its own, and each lookup of a text not yet in memory does its own small read at its own place in the file. A month with hundreds of rows means hundreds of scattered reads before the view is ready. The descriptions for a requested interval should be ready in memory once the interval is returned, read in file order with nearby ones in the same read. Lookups must keep returning exactly the same texts and report missing or unreadable ones exactly as now.

Today `GetTransactionIndex` only books due plans and hands back the [first, last) range from `GetItemsInterval`. Each view then calls `GetString` per row. For an id at or above `kInitialLastId`, `GetString` finds the entry in `stringIndexes_`. If its text is held, it returns it. Otherwise it reads the record at `entry->Offset`, holding short texts for later lookups. A long text costs more, first its head and then the rest of its slot. So the first showing of a month costs one seek and read per distinct description, in row order, not file order.

I want a protected `HoldStrings(ids)` on `CAbstractDB` and a call to it at the end of `GetTransactionIndex`, with the description ids taken from the refs. Hooking it there, rather than making `GetString` read ahead on its own, keeps lookups simple and puts the batching where the whole set of ids is known. The work happens in two passes. The first walks the ids, prefetching the index lookup a few ids ahead, and skips ids below `kInitialLastId` or unknown to the index. A held entry only gets a cache prefetch of its text; an unheld one goes into a pending list. The second sorts pending by offset, then id, and drops duplicate ids. Runs are then merged greedily: a slot joins the run if it starts within `kMergedGap` of the current end and the run stays within `kMaxRun`. Only slots of the two smallest classes can hold a text short enough to be held, so each slot needs just `kRecordHeaderSize + kStringSlotSizes[1]` bytes.

The edge cases all fall back to leaving the id alone, so `GetString` later reads it and logs as before. That covers a failed read (the `EFileError` is caught and nothing is logged here) and a short read at the end of the file. It also covers a header whose `StringSlotSize` is 0 or larger than class 1. A slot with no zero byte is kept whole, and one with an embedded zero is cut there, matching how a lookup holds it. Keeping goes through `stringIndexes_.Keep` with the id and offset, so later edits and deletes invalidate it as they already do for texts held by lookups.

Besides the definition, the header needs the declaration, a comment and `<vector>`. The test engine needs a `using CAbstractDB::HoldStrings`, and the `GetTransactionIndex` comment should say descriptions are fetched ahead.

Tests should pin down a mixed batch with duplicates, ids 0 and 99, and an unknown id. Nearby slots should come in one read and a far one in a second, with no log entries. Held texts must then come back with no further reads. A long text and a text not in the batch should still be read at lookup time, and the unknown id should still be reported by `GetString`. A second test covers failing reads, a damaged slot and a truncated file: nothing is logged by the batch, and each lookup reports as it always did.